The factory page's camera model list gets filled by the main dialog and has its entry selected by the page binding. Each place assumes the other's ordering of model names. This list should belong to the factory page, so the names and the selection stay in agreement.

Right now `CCtrlToolDlg::FillCameraModelList` fills the `kModelList` combo from `modelIndex`. Indices up to 3 get the four base names, 4–5 get the two "-1" names, and anything else gets the two AUX1 names. Separately, `PageBinding::ApplyModelLayout` picks the entry. It uses the index itself for 0–3 and index − 4 for 4 or 5, and otherwise looks up `modelName` with `FindEntryExact`, but only when the control is a List. That index arithmetic only holds while it matches the fill order in another file. A negative index fills the first group yet falls through to the name lookup. I'll move both steps into `FactoryPage`, which already handles `WriteCameraModelId`. `ReloadAll` and `ApplyModelLayout` will call the page instead. That also lets the dialog drop `QComboBox` and `FactoryAControls.h`.

A test should cover each model group: the entries listed, the entry selected, a model in the AUX group being found by its exact name, and the -1 result when nothing matches.